The evaluator's mailbox gives up on any board where a side has more than 32 pieces. load then returns false and the mailbox cannot be used. That case only comes up with set-up boards, but those are still valid positions, and they should get the same fast evaluation as everything else. Loading should always succeed. The material sum must stay bit-for-bit equal to Evaluation::materialValue. Move counts and king lines must still match Board::allMoves(side, false) and the current king-exposure rules. The per-position cost should not go up.

Right now load walks the board once. For every piece it records an Entry (cell, x, y, kind) in a fixed per-side array of CAPACITY, which is 32. It also notes the first king and adds up material in scan order. After that it finds the en passant pawns. countMoves later walks those stored entries. The fixed array is the only reason load can fail. The Entry list exists only so countMoves can revisit each piece, and keeping it is also why the storage is left uninitialised.

I could make the array bigger or switch to a growable container. Both keep a limit or add an allocation for every evaluated position. A better approach is to not store pieces at all. The scan already reaches every piece with its cell, x, y and kind, so it can count that piece's moves on the spot and add the count into m_moveCount for its side. countMoves then just reads the stored count inline. pawn takes from, x and y directly instead of an Entry. lines and jumps get called in the hot loop, so I force them inline. The en passant pawns have to be known before the scan counts any pawn moves, so that search moves into its own findPassantPawns, which runs first. The comment on m_passantPawns should stop claiming a side is stored, since no side field exists.

The material additions must stay in the same order so the sum still matches bit for bit. m_king keeps its meaning: the first king in scan order, or -1 if there is none. Tests should check that a set-up board with more than 32 pieces per side loads. They should check that countMoves equals Board::allMoves(side, false).size() for both sides, including positions with en passant on either flank and positions with no king. They should also check that material() is exactly equal to materialValue.